Installing a script over a copy the user has edited currently gives no specific warning. For a single script, the confirmation sheet never says that the installed copy differs and will go to the Trash. With the stored "don't ask again" choice, there is no question at all. Installing all scripts replaces edited copies outright. Edits should survive unless the user agrees, even when the stored choice says not to ask. A single install should say plainly that the existing copy will be trashed. A bulk install should ask once, up front, with keeping the edits as the default.

Today the UI tests treat an edited installed copy as ordinary replacement material. In the "edited copy to the Trash" row, the only sheet is the plain confirmation ending with the Confirm question, and the edited file ends up in the Trash. In actions(), installAllScripts() opens straight onto the "Done|Scripts are copied…" summary and never mentions the edited 'Word Count.txt'. The details check decides what to expect from the trashed flag: "differs from it" only when something was trashed, "It is not installed yet." otherwise. That ties the wording to the outcome rather than to what was on disk.

The real gap is that the installer cannot tell a copy the user changed from one that Tarnwick has since updated. It only compares the two copies. To protect edits it needs to remember what it installed, which means a per-script record kept in installer::stateFolder(). That record is why the "same" setup can no longer call files::installScript on the bare folders. It should go through controller_.installScript, so the record is written exactly as a real install would write it. Otherwise the later run might treat the identical copy as made by hand. The include moves to installer/ScriptFolders.h for stateFolder(). I also clear that folder in init, or records from one row would leak into the next and turn "not installed" into "edited".

For a single install, I add one sentence to the confirmation when an edited copy is present: it differs, and installing moves it to the Trash. I keep the existing sheet and append this instead of adding a second dialog, so the user sees one question that carries the consequence. The stored "don't ask" choice should still skip the sheet for harmless cases, such as the "same copy replaced" row. An edited copy has to override it, though. The new row with the stored choice set and before "edited" must still show open plus Differs. Declining then brings up the usual "Doh!" sheet, the outcome is Declined, and nothing is reopened.

That row changes two assertions. When the user declines, the edited copy is still on disk even though nothing was installed, so the existence check has to accept installed || before == "edited". The details expectation should now depend on whether something was there before: before.isEmpty() gives "It is not installed yet.", anything else gives "differs from it". That stays right both when the edited copy is trashed and when it is kept.

For the bulk path, a question per script would be tiresome. I ask once, before any copying, with the title "Keep your edits?". The informative text names the edited copies, starting "You edited the installed copies of 'Word Count.txt'. Keep your edits". The buttons are "Keep My Edits" and "Replace Them", and "Keep My Edits" is the default, so a stray Return does no harm. In actions() the first answer becomes 1, meaning replace, which keeps the rest of that test's expectations as they were.

The tests should pin down the exact Differs wording and where it sits in the sheet. They should check that the stored choice does not suppress the edit question and that declining leaves the edited copy in place. They should fix the bulk question's title, its opening text, its button order, and its default. Other suites also need a look for the relabelled state and the new record folder.